Copying or pasting a group of widgets breaks the attachments inside the copy. When the copy is renamed (b1 becomes b1_1, and so on), a copied widget's leftWidget or rightWidget still names the original b1 or b3 and not its own copied sibling. An attachment to a widget that comes later in the tree is not tied at all. Separately, nothing stops a tree from growing deeper than a design file can hold. Relations inside a copied or loaded subtree should follow their widgets. Any step that would make a tree too deep should be refused with a message to the user.

Today a subtree joining an interface is renamed through a file-level `joining` pointer. While it is set, `nameTaken` checks the interface and then walks the incoming subtree with `existsOther`, so candidate names are unique against both. That settles the names, but nothing updates the relation resources of that subtree. A copied b2 whose leftWidget says "b1" keeps saying "b1" after its sibling becomes b1_1, so it still points at the original. There is a second weakness. `LresRelation::named` resolves through `owner->getRoot()->findNamedWidget` during construction from records. A relation that names a widget built later in pre-order, such as rightWidget naming b3, finds nothing and never registers with `nameReferenceAdd`. A later rename or deletion of b3 then goes unnoticed.

I want to split the two situations the current code mixes. One is building from records: loading a file, copying, pasting. Here I add a `loading` flag, and `named` refuses to resolve while the owner is loading. The root then settles everything in `settleLoadedTree` once the whole tree stands. It replaces repeated and malformed names and ties each relation to its target through a new `LresRelation::tieTo`. The other is a built subtree joining a tree: `nameJoiningSubtree` makes the names free there. For every widget of the subtree it renames, it rewrites the relations in the subtree that name it. Relations that name widgets outside the subtree, like topWidget "outside", stay as they are. With that, the global `joining` goes away and `nameTaken` only asks the interface. Collisions within the incoming subtree get handled where the whole subtree is in hand, probably with a set of taken names. An `eachRelation` helper walks the core, specific and constraint lists; callbacks hold no relations.

`renameDuplicates` stops being a separate public call that every loader must remember. The public record constructor becomes `explicit Lwidget(_YWidget *record)`, always parentless, and does the settling itself. The child-building constructor turns private. For repeated names I keep the rule that a relation names the first widget of that name. I keep one warning line per rename for repeats. Malformed names are fixed silently. Callers that used `new Lwidget(record, nullptr)` must switch to the new constructor, and that still needs a look across the project.

For depth, Y_MAX_DEPTH is the most a design file holds. I add `getLevel`, `countLevels` and a static `roomBelow(parent, levels)` that reports through `AppHooks::showError` when the limit would be passed. `setParent` refuses a parent without room, and the widget keeps its old parent. The geometry constructor then sees `getParent() != parent`, drops the parent and takes no geometry. The link constructor only adds itself when the parent was accepted. `paste` does nothing when the target lacks room for the deepest clipboard entry. `Lcreator::createLwidget` checks `roomBelow(parent, 1)` before building anything, so a refused creation returns null rather than a stray widget.

Edge cases: a copy whose relation names a widget that is itself renamed, and one that names a widget outside the copy. Self-pastes produce suffixes like _1 on every level. The root is level 1, so a tree at exactly Y_MAX_DEPTH is fine and one more level is refused. The record tree a loader builds is assumed to be at most Y_MAX_DEPTH already. A `subtree(without)` helper gives the pre-order list for these passes.

Tests should copy and paste a form holding b1, b2, b3 next to an outside button. They should check names like f_1{b1_1,b2_1,b3_1} and that the copied b2's left, right and top relations read b1_1, b3_1 and outside. A later rename of b3_1 should show in the copied b2's rightWidget. Other tests should cover repeated names in a record tree and creation, paste or move past the depth limit being refused. The shared resource text helper moves into the fixture so these tests can use it.